Building the pair groups is slower than it needs to be when there are many groups. Each group's classification allocates its working lists afresh, and counting an outer's rows looks up its group again. Construction should be faster while producing exactly the same groups, outers and row counts.

Right now `make` calls `classify` once per group. Each call builds a new union-find `Joined` sized to that group, plus its own temporary lists. For many small groups, the cost is mostly allocation. `rowsOf(at)` also works out the group from the position on its own, probably through `groupAt`. `make` calls it up to three times per place, twice through `hasRows` and once when filling `rowsBefore_`, and it already walks each group's places in order.

I'll keep the working lists in one struct that lives across the whole loop and pass it into `classify` by reference. `Joined` gets a `reset` that resizes and re-iotas while keeping its memory. I'm declaring the struct only in the header so its members stay private to the source. I'm not making it a member of `PairGroups`, because that would make every built object carry dead buffers.

During the same loop that checks `outerLimit`, I'll record each place's group in `groupOf` and pass that group into `rowsOf`. `hasRows` tests `kNone` before it indexes `groupOf`. I'll also pull the step that marks a class as mutually excluded into `addClass`, so `classify` reads more simply.

The main risks are stale state after a large group followed by a smaller one, and empty groups. The tests should pin identical exclusions, outers and `rowsBefore_` across mixed group sizes.